The power monitor is gaining a per-app energy ledger and a notification for when one app drains the battery. Users have no way to turn that notification off. The settings menu needs a checkable "高耗电提醒" entry, on by default, so users who find the alerts noisy can silence them.

The settings menu built in PanelFooter::buildSettingsMenu has login-item entries, a separator, the checkable "流动动效" motion toggle, then a separator and the about and quit actions. refresh() re-reads each checkable state from its source. The monitor now skips drain alerts when kDrainAlertsOffKey ("drainAlertsOff") is set in the user defaults, so the menu only has to write that same key. It does not need to call into the monitor, which probably reads the key when it judges a drain.

I add a checkable drainAlerts_ action right after the motion entry, with a tooltip explaining that it fires on battery when an app's five-minute average is high. Its triggered handler stores the negation of the checked state. The key holds "off" rather than "on" so that a missing default means the alerts are enabled. refresh() sets the check from the inverted key, so a value written elsewhere shows up when the panel refreshes. The header needs the new member. The menu test should pin the new title order, check that the entry starts checked, and check that triggering it writes drainAlertsOff as true.